The command-line terminal handling reaches straight for POSIX calls (isatty, fileno, ioctl with TIOCGWINSZ) to decide whether stderr is a terminal and how wide it is. That ties the CLI to Unix headers and blocks building and running it elsewhere, such as on Windows. The progress display and the search output should behave the same on any platform.

Right now TerminalWidth takes a file descriptor and calls ioctl with TIOCGWINSZ. It returns ws_col when the call succeeds and the value is positive, and TerminalSinks::DefaultWidth otherwise. TerminalSinks::ForStderr and RunSearch each call fileno(stderr) and isatty themselves to decide whether to show progress and whether to use full buffering. Every one of these spots needs sys/ioctl.h or unistd.h. I want that knowledge to live behind a platform Console header. It would offer IsTerminal(FILE*) and TerminalColumns(FILE*), the second returning an optional, so the CLI never touches a descriptor at all.

TerminalWidth changes to take a std::FILE* and fall back with value_or(DefaultWidth). Its declaration in the header changes too, and both callers pass stderr directly. I could have kept the int fd signature, but a descriptor is itself a POSIX idea, so the stream is the portable handle. The existing guard against a zero column count should move into TerminalColumns, probably by returning nullopt. NarrowestLine still clamps small widths in the constructor. A test should pin down that a stream that is not a terminal, such as a temporary file, reports no terminal and produces DefaultWidth.